When a derived Armenian entry takes an English headword as its meaning, the meaning is printed in the headword's lookup spelling, which is all lower case. Names therefore come out wrong, for example "albanian" where "Albanian" is meant. The word base needs a reviewed way to say how such headwords are written as meanings. Where the list says nothing and the Armenian meaning is itself a name, the English should be capitalised.

English headwords are stored lower case so that lookup works. The word source header offers readSource, toArm and checkDuplicates, but nothing that maps a headword back to the spelling it should have when shown as a meaning. A derived Armenian headword coming from Իրան would therefore show "iran". I want a small reviewed file of display spellings. A line holding just "Albanian" applies everywhere. A line with a TAB and a comma-separated list of Armenian meanings applies only for those meanings, because one English word can be a name under one Armenian sense and an ordinary word under another. The reader rejects a line unless it is ASCII and trimmed, has a capital so that lowering it changes it, and has at most one TAB. It reports both kinds of duplicates and records each accepted line with its file:line in a Listed record, so the checker can later look for entries that are never used.

The display lookup tries the meaning-specific entry first and the always entry second. If neither matches, it looks at the Armenian meaning: a first letter that is already lower case means it is not a name, and the headword comes back as it is. Otherwise it capitalises each word except small ones such as "of". Meanings carry context in parentheses, so I also add bareMeaning to drop that and trim blanks before keying. Tests should cover nested or unbalanced parentheses, precedence between the meaning-limited and always entries, and the small-word rule. The checker probably needs a --names option to load this file.